When recording is paused — while the plot window's configure panel is open, during printing, or while the colour dialog is up — the time spent paused is counted in the measured sweep period. The period reported for that sweep is therefore too long. The measured period should reflect only the time the reads actually ran, so it stays trustworthy across pauses.

Today consume() reports the period as (t − sweepStartTime_) divided by SweepSamples, scaled to milliseconds. pause() cancels the job, and resume() starts a fresh schedule at now with the same period. The whole gap between pause and resume therefore lands inside the sweep's span. Subtracting the raw pause length would be wrong. Unpaused, the next sample would have come at the first slot after the hold began. After resume it comes one period from now. The true shift is now + period − due, where due is that first slot, clamped at zero. So at pause I record when the hold began and the job's nextDue, and only the first hold counts if pauses nest. At resume I turn that into a shift and push it onto a list. Each entry keeps its start time, because a hold can straddle a sweep boundary and must be charged to the sweep it began in.

In consume(), at sweep end I subtract and drop holds whose start is before t and keep later ones. startReads() clears all hold state. restartSweep() while paused must open a hold against the new schedule's next slot before cancelling it. A zero period skips the adjustment. A test should pause mid-sweep for a known time and check that periodMeasured matches the configured period, including the case where a hold spans a sweep end.